The draw record parser accepts a list fingerprint containing non-hex letters, and it accepts re-order counts so large that replaying the shuffle would take hours or never finish. Reading a record file should reject both as a bad field on the right line, so that a tampered or corrupted record cannot stall verification.

The test table in parse_data already covers bad times, a missing seed and out-of-order drawn places, each with a Fault and, where relevant, a line number. Nothing yet checks the fingerprint's alphabet or an upper limit on the re-order count. If the fingerprint is decoded with a lenient hex decoder, a stray "g" probably gets skipped or turned into a zero rather than reported. The re-order count is presumably parsed as a 64-bit integer, so 2^63-1 parses fine and then drives a replay loop for an absurd time. I want the parser to insist on strict lowercase hex digits of the expected length, and to cap re-orders at one day's worth, which the test comment puts as what a shuffle of 100 re-orders a second makes in a day.

The tests then pin down three rows. Replacing the first hex digit of listFingerprint(kFive) with "g" should give BadField on line 5. Re-orders of 8640001, just past the cap, and of 9223372036854775807 should both give BadField on line 7. The exact cap value and where it lives in the parser still need checking against these numbers, so the boundary is tested right above it and not far off.